Tidy the extraction and error-helper headers. The comment on OwnedText::copy_of still describes a null-with-MemoryError convention that no longer matches its Result return. The header also declares extract_f32, which is dead, and there is other small cruft nearby. Keep the interfaces honest and minimal.

OwnedText::copy_of returns Result<OwnedText>, yet its comment says it yields null with MemoryError set. That is the convention of the raw PyObject* API. For a Result-returning function it misleads callers into checking for a null value. The accurate description is that a failed allocation produces a MemoryError. The same header declares extract_f32 next to extract_f32_vec, extract_sequence and extract_text. I believe nothing calls the scalar version any more, so I am dropping the declaration. I still need to grep for callers and remove the matching definition if it is still there, so the build does not carry an orphan.

Alongside this I am removing two other bits of clutter. The first is a redundant noexcept(false) on panic_exception_type, in both the declaration and the definition. The second is the count_text wrapper, whose callers can use std::to_string directly. None of this should change behaviour. The existing argument-error message tests and a clean build are the check that the error text and the linkage stay the same.